Two synchronisation runs against the same handheld can run at once, and each takes the other's files for changes. Replacing a file on the handheld also deletes the old copy before moving the new one in, so a failure in between can leave neither. Runs should take the device one at a time, and a replace should never lose both files.

Today CHandheldSide::Replace calls CDeviceStorage::DeleteFile on the target. It ignores ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND and then calls CeMoveFile. If the move fails after the delete succeeded, the old file is already gone. I want a single-step move that puts from in place of to and works whether or not to exists. The RAPI layer gains CeMoveFileReplacing for this, and Replace becomes one call that returns LastError on failure. Keeping the delete-then-move order, even with a retry, cannot close that gap.

For locking, ISyncSide gets a Lock(folder) override. The handheld has one lock for the whole device, so the folder argument is ignored. The engine calls Lock("\\"). I hold the token returned by RapiLockDevice in m_lock, starting at -1. Lock returns 0 straight away if the lock is already held, and the destructor releases it. Since the class now owns a handle, I delete its copy constructor and copy assignment. Tests should check three things: a second taker gets ERROR_BUSY while the first holds the lock, the lock is freed on destruction, and a replace onto a missing target succeeds while a failed replace leaves the old file in place.